The File menu's manual, catalogue and samples entries, along with the serial export, are shown but disabled, and the hidden HPGL export does nothing. Operators need these to work: documents should open in the desktop viewer, with a clear message when the file is missing or nothing can display it.

Right now BuildMenus puts miSaveSerial, miInstrObslugi, miPrzyklady and miKatalog into NotBuiltYet together with duplication and the profile bender. That leaves the document entries visible but disabled, and nothing handles them. I want to give the form click handlers for the three documents, the HPGL save and the serial save, connect them in BuildMenus, and shrink NotBuiltYet to miDuplikujPlt and miZaginaczProfili. To keep everything testable without a real desktop or dialogs, I plan to follow the ChooseFileToOpen pattern with replaceable std::function members: OpenDocument, which returns false when no viewer could show the file, ChooseFileToSave, and ChooseFolder for the serial output.

There are three failure cases, and they get different messages. A missing manual produces brakPlikuInstrukcji followed by the expected path on a new line. A viewer refusing the file produces brakAcrobatReadera. Missing samples produce SampleNotInstaled. The serial save probably needs the model file of the last generation, so a global GenSerFileName records it. The test should check each of those boxes and that an installed manual is passed to OpenDocument. It should also check that the HPGL export opens the save dialog in ProgramDir and writes the active job, with the file starting with "PA ". The existing disabled-tools test then covers only the two tools that remain unbuilt.